Preparing mailing labels with "all rows" and "skip incomplete" turned on is slow on big tables and makes attached views churn. Every row that gets selected, and then every incomplete row that gets dropped, sends its own selection-changed notification, so a table of a few hundred records fires hundreds of updates. Selection changes should reach views in at most a couple of batches. The labels should still cover only the complete records, and the final selection should still show exactly those rows. The print sheet selects all rows the same way and should behave the same.

Right now `MailingLabels::gatherRows` does its own selection work. When `allRows` is set and the table is in ListBox mode, it clears the row selection and calls `setRowSelected` once for every data row from `firstData`. It then calls `table.select` over the whole data range. With `skipIncomplete`, it walks the rows from last to first and, in ListBox mode, calls `setRowSelected(r, false)` once for each incomplete row. Each of those calls probably emits `selectionChanged` separately, which explains the flood. `PrintSheet::compose` has an almost identical copy of the select-all and collect-rows logic, with one small difference: it uses a local `cols` where this file uses `table.cols()`.

I don't want to patch the per-row loops in two places. Instead I'll pull the behaviour into shared record-selection helpers that both files use. One helper selects all data rows, one returns the selected data rows, and one deselects a set of rows at once. The helpers can then make the grid change its selection in bulk and notify once. In `gatherRows` I'll gather the incomplete rows into a list, still from the back so the existing ordering reasoning holds. Then I'll deselect them in a single call and drop them from the result. The helpers' behaviour outside ListBox mode still needs a look. The old code built the `allRows` list directly and never deselected anything in that mode, and the returned rows have to stay the same.

The test should use a few hundred records with every other one missing its Zip Code, and run with `allRows` and the default skip behaviour. It should check that 250 rows come back and that 250 rows stay selected. A `QSignalSpy` on `selectionChanged` should see no more than two emissions: one for select-all and one for the batch deselect.